The model class of the database export tool names its operations after form widgets and events, such as BitBtn3Click, AliasListClick and FormCreate. A reader or test cannot tell what these calls do. The model's operations should be named for what they actually do.

Today DbToolModel exposes FormCreate, AliasListClick, TableListClick, BitBtn3Click, BitBtn4Click, BitBtn5Click and FormClose. These are event-handler names from the form, yet the model holds no widgets. FormCreate fills AliasList from the session, and AliasListClick loads the tables of the selected alias. TableListClick writes the select statement, BitBtn3Click and BitBtn4Click open and close SrcQry, BitBtn5Click runs the export, and FormClose closes the query. The tests read like a list of button numbers. I will rename each to its action: ListAliases, ShowTablesOfSelectedAlias, QuerySelectedTable, OpenQuery, CloseQuery, ExportSelectedTable and Leave. The bodies stay as they are.

I keep the designed handler names, but on the Qt dialog TfDbToolDlg instead of the model. Each handler there runs one model operation through Run. StartExport becomes BitBtn5Click, and BindList takes a dialog member instead of a model member. The done path calls FormClose. The model tests only need the new names, and their existing checks stay unchanged. Other callers of the old model names probably exist and still need a look.